Some zlib-compressed SPSS files contain a data block that claims, or turns out, to inflate to a huge size. A trailer may claim 2 GB, even in a small file. Reading such a block costs far too much memory. We want such a block left unread: the cases before it are kept, and a warning explains why the rest was dropped.

When the trailer is missing, ScanZlibBlocks inflates each block and counts the bytes it produces. It only gives up after more than 1 GB, and then sets rc to Z_DATA_ERROR. An oversized block therefore looks like a damaged one: nothing is pushed for it, and the user is told the data is corrupt, not that it is too large. Writers use blocks of 0x3FF000 bytes, and a reader holds a few blocks at once. I'll cap a block at 16 MB, four times the usual size, by breaking out of the inflate loop once produced passes kMostZlibBlockSize.

I won't fake an error. I'll call inflateEnd, push the block with its partial size, which is already over the limit, and return. Open can then treat scanned blocks and trailer blocks the same way. It finds the first block over the limit, records its size in ZTooLarge_, and erases it and every block after it. ForgetZlibBlocks resets the size, and ReadAll issues a dedicated warning ahead of the damage warning. For a scanned block, the size reported is only a lower bound. The tests should cover two files. One has a trailer claiming 20 MB for the later blocks, where only the first block's cases come back and match. The other is an unlisted 17 MB block, where no cases come back. Both should give the warning with the right case number.